The item-row tests for the two check layouts live in two separate data-driven tests, each with its own columns, setup and assertions. The framed check's rows are never checked for font size, and the roll check's rows never go through the same cases side by side with the framed ones. That makes it easy to miss a difference between the two layouts or to update one set and forget the other. I want one table of item-row cases that covers both layouts, so each case states which check it prints. The framed rows should also have their font size checked.

Right now framedItems and rollItems are near copies. Each declares the same four columns (cols, skips, name, row) and builds the same single-item check. Each calls rowOf on the printed document, and an empty expected row means the item is left out. They differ in only a few places. framedItems sets PrintCheckSkip to lower-case "y", uses check "C1", calls PrintCheck and, when a row is expected, checks that its y sits at kFirstRowY + 70. rollItems sets PrintCheckSkip to upper-case "Y", uses check "R1", calls PrintCheckS1 and checks a font size of 13.0. The framed side never checks font size at all.

I'll fold both into one itemRows test with a leading bool column, roll. Each row name gets a "framed" or "roll" prefix, so failures stay readable and the data table shows where the two layouts go different ways. For example, framed formats 1234.5 as "1,235" and roll prints it plain as "1234.5". An amount below 0 on a member is kept by framed with skips on but dropped by roll. A separator in a name is turned into its full-width form in both. Keeping both groups in one table also makes it easy to add the same case for the other layout later.

The skip parameter needs care. The two tests deliberately use different cases of the value, "y" for framed and "Y" for roll. The new comment will say each check has its own skip rule, so I'll keep that difference, and the switch passes roll ? "Y" : "y". I won't pick one spelling for both, because that could quietly change which rule a case covers. The same goes for the "s2 in lower case" framed case, which depends on the item type being matched exactly. It stays as it is.

For printing, I'd rather not branch inline at every call site, so I'll route through a small print(form, roll, check) helper. It calls PrintCheckS1 or PrintCheck with "CheckPrinter". The helper's exact signature still needs a look against the other tests in the file that might use it. Both layouts will use check "C1" now. The roll cases only used "R1" as a name, and nothing in the roll item cases depends on it, as far as I can tell.

For assertions, the row comparison runs for every case. If the row is expected to be missing, the test returns right after it, because there is no text to look up. Otherwise it checks the font size of the name, 13.0 for roll and 11.0 for framed. The 11.0 for framed is a new check; I believe that is the framed item size, but it is worth confirming against the layout code before I rely on it. The y position check stays framed only, since kFirstRowY is tied to the framed layout. The roll layout's first-row position isn't pinned here.

The comment above the test should describe both layouts: decoration by type, per-check skip rules, price caption, how quantity and amount are formatted on each, the roll check's service type and mark, and separators. Every existing case carries over unchanged apart from its name prefix and the new bool. That way coverage stays the same and the framed font size is the only new check.